A session's connection string cannot be saved under a name and brought back later. A user who works against several hosts has to retype or re-edit the string every time. Sessions should be able to link to a profile store. They should write their connection string under a chosen name, read a named profile back, and remember which profile is current, so that a new session picks it up on its own. This must behave sensibly when no store is linked, at design time, while a form is still loading, and when the store is destroyed first.

The COM API tests cover screens, fields and threads, but nothing in them touches named profiles. As far as I know the session has no notion of a profile store yet, so the behaviour I want has to be written down here first. TestSession is the harness I already use for every other ComApi test. The profile side should sit on it through a small surface: a setter and getter for the linked store (SetOrvProfiles, OrvProfiles), ReadProfile and WriteProfile, SetCurrentProfile and GetCurrentProfile, and a SubKey that partitions the store per session type.

The store is file-backed. I don't want tests touching a real per-user file, so every test but the lifetime one gets a ProfileFixture that owns a QTemporaryDir and a TOrvProfiles pointed at a file inside it. Dir is declared before Store, so the store is torn down before its directory goes away. Sessions declared after the fixture are destroyed before it. I could write directly to the store's API and skip the session in the write path. But the point is that the session carries its connection string in and out, so the round-trip tests go through one session writing and another reading.

The semantics I want pinned are about when a read happens. Linking a store reads the store's current profile for that subkey, but only if one has been recorded. With none recorded, the connection string stays empty. SetCurrentProfile with a new name reads that profile and records it as current in the store, which GetCurrent(SubKey()) must then report. Setting the same name again must not reread, so a hand-edited string survives. An empty name must change nothing, including the current name. ReadProfile with an explicit name loads it regardless, and with an empty name does nothing.

Loading order matters for forms. When properties are streamed in, the store may be linked before the rest of the state is settled. So between BeginLoading and Loaded, linking must not read, and Loaded is where the current profile gets applied. Design time is the other special case. A session being designed must not write profiles into the user's store. I check that by enumerating the subkey after a designing-time WriteProfile and expecting no names.

Without a store, the calls must degrade quietly. SetCurrentProfile just remembers the name, and ReadProfile and WriteProfile must not throw. The last case is lifetime. If the store is deleted while a session still points at it, the session's reference has to drop to null rather than dangle. That probably means the store notifies linked sessions on destruction, much like the other component links in this codebase; I still need to check how those are wired. The test deletes a heap store and checks that OrvProfiles() returns nullptr.

Beyond this file, the session class needs the new members and the store class needs SetFileName, GetCurrent, Enum and the destruction notification. The test target must include uOrvProfiles.h and QTemporaryDir. The first test's Prod connection string includes port and SSL options. That makes sure the whole string, with its semicolons and options, round-trips, and not just a host name. Each expectation pins one rule, so a failure points at the rule that broke: no-current-means-nothing, same-name-no-reread, empty-name-no-op, deferred read while loading, no writes at design time, and reference clearing.